When a save is cut short and its record is kept as copies in several folders, one copy can turn up damaged while the first copy is whole and settles the save. The author gets no notice that this happened, or that the damaged copy is gone. The program should tell the author which folder held the damaged copy, what was wrong with it, and that the save was settled and that copy removed.

The save notices carry a kind, a folder, a file and a detail. SaveNoticeText turns each into text, naming folders and files relative to the program folder. Some kinds cover saves that cannot be finished or leftovers that are kept. No kind covers the case the settling code is now meant to handle: the first copy decides the save, and a later copy that was refused is removed. Falling back to a "cannot be finished" notice would be wrong, because the save was settled. So I want a separate CopyDamaged kind. Its detail slots in after "it", the same way the refusal reasons already read, for example "is no record of a save".

In the notices test I'm adding a case to ANoticeOfASaveCutShortSaysWhatItsFilesHoldNow, and I'm extending the comment above it to say that a damaged copy of its record is named. The case should fix the exact wording: the folder \tilesets, the copy's path \tilesets\.mv~0123456789abcdef.set, the detail, the \r\n break, and the closing sentence saying the first copy is whole and the damaged copy was removed. The settling tests for damaged or mismatched copies are a separate matter and belong with the settled-saves code.